The CLI commands that read a collection's data file (search, stats, print, preview) each report load failures in their own way, with differing wording and detail. Preview even drops the read error and line number. A failed load should give the same message from every command, naming the file and the failing line.

Today cmdSearch builds the BaseData.dat path itself, calls readRowFile, and prints one of two hand-written messages. For an unreadable file that is the path plus readError. For a partial read it is the path and failedLine, and it returns ExitUnreadable in both cases. Stats, print and preview copy this with their own texts. The append code already has a loadRows and a reportLoadFailure. Its failure text also carries failedText, but both sit in an anonymous namespace in another file. I'm moving loadRows and reportLoadFailure into the shared command helpers and declaring them in Commands.h, so every command calls loadRows(dir, rows) and returns ExitUnreadable on false. The comment about partial collections stays above that call.

The existing writeStatusCode and the append-only appendFailureCode overlap. I'm folding them into one exhaustive switch where Done maps to ExitOk and Invalid to ExitUsage. A test should check that an unreadable file and a broken line each print the shared message and exit ExitUnreadable from search and the other commands.